When a module's reply to the channel-enable-mask read is missing or garbled, the dialogs misread it. The 6384 dialog treats a non-hex digit as 0xCC and ticks channels the module never reported. A later checkbox toggle then writes a mask that changes channels nobody touched. An unreadable mask should enable nothing and should never be written back.

Today ChannelMaskBits takes an EMaskPolicy. Under NonHexAsCC it runs each digit through HexCharToValue, so any non-hex character becomes 0xCC. Its low nibble sets the two upper bits of that digit's group of four channels. The 6384 descriptor opts into this, while everyone else uses NonHexIsNone. The policy exists only to tolerate junk, and keeping it means a corrupt reply still drives a write. So I am dropping the enum and having ChannelMaskBits always read a non-hex digit as zero.

That alone is not enough. The callers should first check that the reply is a well-formed '!' answer with two upper-case hex mask digits and a proper checksum tail. If it is not, they mark the mask missing, refuse toggles by restoring the checkbox, and drop any queued mask write. A test should pin down non-hex digits giving no bits, and valid digits mapping low to CH0–CH3 and high to CH4–CH7.